When streams are divided, the divided coverage takes the fixed name of the old coverage plus the user's text. If a dataset of that name already exists, the user is asked whether to replace it. That dataset may well be someone else's data. Dividing should not put other people's datasets at risk. The divided layer should be treated as one of the run's own work layers, named so that it never collides with data the run does not own.

Today DivideStreams_Cmd_Click builds the divided name as old plus text and checks it with CheckCoverName. If CoverageExists finds that name, it puts up a yes/no MsgBox and goes ahead only on vbYes. So the user has to decide whether to overwrite a coverage that may belong to another dataset entirely. The other steps in this run (the watershed clip, the shortened roads, the road statistics table, the spgrid layers) are moving their work datasets to names handed out by the run's work-name facility. The divided coverage is the same kind of thing, so I'll do the same here: keep the name check on old plus text, then ask MakeWorkDataset for a Layer from that base. If that call fails, the click just returns, and I drop the replace prompt.

Downstream code uses the string called divided, so I bind divided to the returned name. Nothing after that point should need to change, though it's worth checking that nothing still expects divided to be exactly old plus text. A test should pin two cases: a foreign dataset that already holds old plus text is left untouched and the divided layer gets a different name, and a failure from MakeWorkDataset aborts the click before MaxSegLen is set.